Our fuzzers and tests each carry their own copy of small helpers: byte readers that turn fuzz input into values, hex and DER builders, temp-directory setup. The browser test harness types also sit beside production bridge code, under their own namespaces. The copies are drifting apart, and that makes the harness harder to find and reuse. I want each fuzzer, including the ActiveX dispatch fuzzer, to use one shared input reader and the relocated harness. Existing corpora must decode exactly as they do today.

This fuzzer defines its own Reader over a data pointer and a size. Byte returns zero once the input is used up. Bits(n) builds a value big-endian from n bytes, padding with zeros past the end. Units takes Byte() % 12 as a count and appends two-byte wide characters, stopping early when no input remains. The NP fuzzer has a different Reader with a Text method, so the two copies already disagree on what a reader offers. I am replacing the local struct with a type alias to the shared reader, so MakeArgument and the other call sites stay as they are. That only works if the shared reader keeps these exact semantics: zero padding, big-endian order, the modulo-12 count, and the early stop on exhausted input. Otherwise saved corpus entries would map to different calls. I still need to check that the shared reader keeps all of that, and that it also has the NP fuzzer's Text.

Keeping per-file copies would be less churn, but the copies are already drifting, which is what I want to stop. The container harness moves out of the bridge directory, so the include changes, and the global PageObject and the static Site in Control() need the new namespace. The windowless, scripting-only site stays as it is. A unit test on the shared reader should pin the zero padding, the big-endian Bits, and Units producing fewer than 12 units and ending when input runs out.